The audio playback tests start a private pulseaudio instance whose unix socket sits in the test's temporary folder under the name "pulse". That name likely collides with the directory pulseaudio creates for its own runtime files, so the readiness wait can pass too early or the socket cannot be created, and parec or playback fail. The socket should use a name that cannot collide, applied consistently wherever the tests point at it.

The init step writes a pulseaudio config that loads a null sink "gibetto" and a native-protocol-unix module with socket=m_dossier.filePath("pulse"). It starts the server with environnement("pulse"), waits up to 20000 ms for that path to exist, then starts parec on gibetto.monitor and waits up to 20000 ms for data. I can't see environnement() here, but it probably points the runtime or home variables at m_dossier. If so, pulseaudio creates its own "pulse" subdirectory there. The QFile::exists check then succeeds as soon as that directory appears, before the socket is listening, or the module fails to bind because a directory already holds the path. Either way the test breaks for reasons unrelated to the code under test.

The simplest fix is to rename the socket to something pulseaudio never creates on its own, and I'll use "serveur". Moving the server's runtime files into another folder would also work, but it means changing the environment helper. A plain rename keeps everything in m_dossier. The name is a literal repeated in several places, and they all have to agree: the config line, both environnement() calls, the exists wait, the joue(...) call in the playback test, and the "le serveur s'en va pendant le son" data row. The "aucun serveur" row keeps "absent", and the new name must stay different from it so that case still has no server. The data column is also called "serveur", which matches the new value but doesn't clash with it.

The tests that should pin this down are the ones already here. The exists wait must only pass once the real socket is there, parec must read from the monitor within its timeout, and the server-kill row must still reach the live server under the new name.